When a document names many unknown font families, each one triggers a fontconfig alias lookup, and each lookup walks the configuration. A hostile or auto-generated document can stall loading this way. The number of such lookups per font book should be capped, and unknown families past the cap should give Arial straight away.

Right now FontBook::lookUp lowercases the trimmed name and checks it against the installed families. On a miss it calls fonts::metricCompatibleFamily every time, then records any compatible answer in installed_. That fontconfig call is the expensive part. Nothing limits how often it runs, so thousands of distinct made-up names mean thousands of configuration walks. Real documents name only a handful of families. I'll add a per-book counter next to the other members and a public constant, kMaxAliasLookups, set to 64. The check goes after the installed lookup and before the fontconfig call, so installed and already-resolved names never use up the budget. Once the budget is spent, the function returns "Arial" directly.

The test should resolve exactly kMaxAliasLookups invented names to Arial. It should then show that Cambria, which would normally get a metric-compatible answer, now gives Arial. Liberation Serif is probably installed in the test fixture, so it should still resolve to itself.